Passing --help-all to the command-line tools does not print our usage text and exit successfully the way --help and -h do. It should print the same short usage, which leaves out Qt's own options, and exit with status 0. Decoding main()'s raw arguments should also live in the shared command-line code, not in each tool's main().

Today parse() runs parser.parse() and checks only the help option before version and the real options. Because it calls parse() and not process(), the parser acts on nothing by itself. My guess is that --help-all is registered by Qt next to our help option, so it parses cleanly. But isSet(help) is false for it, and the tool probably goes on running as if no help was asked for. I want to treat it exactly like help and return ending(0, usage). That keeps usage hiding Qt's options, which the "help hides Qt's options" test already expects. I also need to check that looking the option up by the name "help-all" works on the Qt version we build against. A new "help-all" row in parse_data should pin down exit code 0 and output matching usage.

While I am in this code, I also want to move the argv-to-QStringList loop out of main(). It decodes each argument with QString::fromLocal8Bit because no application object exists yet to do the decoding. I will put it in an argumentsOf(argc, argv) helper next to parse() and declare it in the header with a comment giving that reason. The convert tool's main() then calls it directly. Any other tools that copy the same loop probably need the same swap.